The tray menu is always shown in English. Its entry labels and the "nothing to restore" placeholder are fixed strings, even though the app runs on desktops set to other languages. The menu should show these labels in the user's language whenever a translation exists, and fall back to the current English text otherwise, so the tray matches the rest of the desktop.

At present the Tray constructor builds each menu entry from a TrayMenu item's text via QString::fromUtf8(item.text). That covers both the restore submenu and plain actions. FillRestoreMenu does the same for kNothingToRestore. So the labels are the raw UTF-8 source strings, and nothing lets them pick up a translation. I route those three spots through a shared Ui() helper from app/Texts_qt.h. The dialogs code uses the same helper for message text, and main loads translations at startup with LoadTranslations(application, UserLanguage()) before the platform is created. The tray is therefore built after the translator is installed. Calling Qt's tr() here would bind the strings to a Tray context, and they would not match the catalogue that the shared helper uses.

The restore entries themselves stay QString::fromStdString(items[i]). They are note contents, not interface text, and must not be translated. The checkable ToggleLock action and the command wiring keep their current behaviour. One case to check is an untranslated or unknown language: Ui() should probably return the original text unchanged. A test should cover that English menu labels match the old strings, that a loaded translation changes the entry labels, and that restore items still show the note text verbatim.